When the mailbox import finds no mailboxes to take over, the user is stuck: nothing can be imported, and the import window gives no way forward. The user should be able to go straight on to entering a mailbox by hand in the monitor's mailbox editor, without hunting for it.

The import window runs as a separate child program. The monitor starts it through TPlugIns::Start and waits for it. Afterwards the monitor learns nothing about how the child ended: AfterChild just brings the monitor back. So the child has no channel to ask for a follow-up action. A file or an IPC message would work, but the child's exit code already exists. I plan to have the import exit with a dedicated code when the user picks the hand-entry route. That code goes in this shared header as an inline constexpr, so the import and the monitor agree on one value. TPlugIns also gets a LastExitCode member that Start fills in. It holds -1 whenever the child did not end on its own, which covers a crash or a failure to start, so an accidental exit can never be read as the request.

The import form then shows a note and a button when it finds no mailboxes. The button exits with the code. The monitor's AfterChild checks LastExitCode. If it matches, it opens the add-mailbox editor on the next event-loop turn, after the monitor has come back. A test should confirm that only that exact code opens the editor, and that a crash leaves LastExitCode at -1.